The low-level OS helpers (platform, process, Windows command-line quoting) sit loose at the top of the vetra_service_manager include tree and in scattered namespaces. Group them under one platform home, in both headers and namespaces, so that OS-specific code is easy to find and clearly separate from service logic.

Right now the platform helpers are headers directly under vetra_service_manager/. The process API lives in vetra_service_manager::process, and the command-line quoting lives in vetra_service_manager::process::windows_command_line, even though quoting is a Windows detail and not part of the process abstraction. In this smoke child helper, orphan builds the command for `child sleep MS` through that nested name and then calls CreateProcess itself. The plan is to move all three headers into a platform/ subdirectory. process becomes platform::process, and windows_command_line becomes a sibling, platform::windows_command_line, instead of staying nested under process. Keeping it under process would just carry the old accident into the new layout.

I could leave namespace aliases behind at the old names. Instead I'll update every user directly so the tree has one spelling. That means every include of platform.hpp: config, the registry, the backends factory, the unsupported backend, the CLI main and library, client settings, and the smoke tests. It also means the POSIX and Windows process sources, the quoting source and header, and the dispatcher test that calls run_captured. The local `process` alias here has to point at the new namespace. The quoting behaviour must not change, so the existing quoting and process tests should still pass unchanged and build on both platforms.